The "back after the wait" test checks that a late member is turned away by the new host. To do that it hand-builds the whole handshake: raw socket, hello, challenge check, proof, then expecting a Refused frame. That duplicates what the hostile member test client already does. The client cannot be used here, because when the host answers a proof with a refusal the reason is thrown away and the caller only sees failure. I want the test client to report why the host refused it after its challenge, so tests can use the client and assert the refusal reason.

Today `HostileMember::Hello` writes its proof and then calls `Expect` for a Welcome frame. `Expect` checks `frame.type == type` before it decodes. It uses `&&`, so a Refused frame arriving where a Welcome was awaited fails the type check, is never decoded, and `welcome` is left untouched. The caller gets false and cannot tell a refusal from a timeout or a garbled frame. That is why `BackAfterTheWait` rebuilds the handshake by hand with `FromOtherMachine`, `WriteHello`, the challenge verify, `WriteProof`, and a direct `Expect` for Refused.

The fix starts in `Expect`. I swap the order: decode the frame as its receiver would, then compare its type. The choice between `DecodeRequest` and `DecodeEvent` now keys on the frame's own type, not the expected one, so a Refused event lands in `m` with its `refusal` set even when a Welcome was wanted. The function still returns false in that case, so callers that only look at the result behave as before. The one difference is that `m` may now be filled with an unexpected message. I'll note that in the comment above `Expect`. A truncated or undecodable frame still fails, and the bytes are still erased from `in` either way.

In `Hello`, when writing the proof or the Welcome wait fails, I check whether `welcome.type` is `FrameType::Refused` and, if so, store `welcome.refusal` in a new optional member that an accessor returns. I do this rather than changing `Hello`'s return type because existing tests depend on its bool result. An optional keeps "no refusal seen" distinct from any real reason. One edge case: if `welcome` kept a stale type, a timeout could be misread as a refusal. I assume `Message` default-constructs to some other type, and `welcome` is probably a fresh local each call, but that is worth a quick look. If the proof write itself fails, `Expect` is never called and nothing is recorded, which is correct.

Another option is to have the test call `Expect` for Refused directly on the client's socket. That would still leak handshake details into the test and leave every other refusal-after-challenge scenario without a way to check it.

`BackAfterTheWait` then becomes: build a `HostileMember` against `s.moved` with the late identity, expect `Hello(kHelloRejoin)` to return false, and expect `Refused()` to equal `Refusal::Late`. I'll reword the comment above it to say the new host challenges the member before refusing. The explicit check that the host's challenge signature verifies disappears from this test. That is fine only if `Hello` already verifies the challenge and fails otherwise. I believe it does, but I need to confirm it, or the test loses coverage. The checks that `Peek(s.moved)` no longer lists the member and that Lena's player is gone stay as they are.

The test should pin down that the refusal reason comes back as Late after the full challenge round, not as a plain connection failure. Other tests that use `Hello` and expect a Welcome should still pass unchanged, since `Expect` returns the same result for matching frames.